Entries in the update history do not say which node the attempt ran against, so two attempts on different units look alike in the history. Each recorded attempt should carry the node's GUID as a 0x-prefixed, 16-digit hex string whenever that GUID is known.

RecordAttempt builds an Attempt from the start time, the KeInfo snapshot and the UpdateResult. Nothing that reaches it carries the node GUID, so the history has nothing to show. The caller already has the GUID from the unit it opens. I will pass it in as an optional UInt64, next to the KeInfo snapshot. It is optional because a job can probably run without a known GUID, and then the field should stay unset. I format the value with snprintf as "0x%016llx" so the width is fixed and the text matches the GUID the test plugs in. Adding the value to KeInfo would be the other way, but that struct describes the unit's versions, not its address. While I am in this code I make ResultName return "unknown" from a default branch, so an outcome added later still gets a name.

The header declaration and comment have to match the new signature. The call in FinishJob has to pass the GUID that was captured when the job started. That mirrors how _jobInfo is copied, so a unit change during the run cannot skew the entry. The end-to-end test should plug a unit with a known GUID, force a failed update, and check that history[0]["guid"] holds that exact lowercase, zero-padded string.